On the wall form, the structural-block, quarter-division rectangle and centroid rectangle plans (1F and 2F each) are display-only. They draw their grid, but clicking does nothing. No rectangle can be entered, and neither the page's underlay nor any rectangles already placed are shown. Users need to place rectangles by clicking on these plans, with a rubber rectangle following the pointer after the first point. The active floor button and, on the centroid pages, the chosen kind should govern the input. Separately, when the form is activated, the floor tabs sometimes fail to lay out correctly.

Today the six rectangle plans go through the same PaintGrid path as the bearing and quasi-wall plans. Each paint handler (PaintBox31Paint, 32, 21, 22, 51 and 52) only draws the grid for its code. TWallPaintBox exposes an OnPaint callback and nothing for input. Mouse tracking is off, so a move with no button held never reaches the widget. That is why there is nothing to place on, and nothing to draw besides the grid.

I want input to follow the same pattern as painting. I'll give TWallPaintBox two std::function members, OnMouseDown (button, modifiers, x, y) and OnMouseMove (modifiers, x, y). They are fed from mousePressEvent and mouseMoveEvent, using the event position in the box's own pixels, and both return early when unset, so the other plans are unaffected. I'll also call setMouseTracking(true) in the constructor. Without it the rubber band would only follow the pointer while a button is held. I prefer callbacks over subclassing per page because the pages already wire OnPaint this way in BuildBlockPage, BuildQuarterPage and BuildCentroidPage, so the mouse hooks sit right next to it.

On the form side I don't want twelve near-copies of the logic. A handful of helpers in an anonymous namespace, keyed on the wall code, will do. RectPageOf maps code/10 to a page: 2 is quarter rectangles, 3 is structural blocks, and anything else is centroid. RectFloorOf returns 2F when code%10 is 2. RectToolOf reads the floor's speed button (7/8, 4/5, 35/36) as the Down state. On the centroid codes it also reads the selected row of ListBox7 or ListBox8, with -1 when nothing is selected. The placement and drawing work itself goes to RectMouseDown, RectMouseMove, DrawPlacedRects, DrawRectRubberBand and the per-page underlay functions. Those probably need to be written or checked in their own modules. Their return value decides whether the box repaints, so moves that change nothing don't trigger an update.

Painting then becomes a fixed order: grid, then the page's underlay regardless of UnderlayMode, then the placed rectangles, and the rubber rectangle last so it stays on top. If the box has no canvas, the paint returns early as a guard. The header needs the twelve new mouse handler declarations. Modifiers are passed through the callback, but the rectangle handlers ignore them for now.

While touching FormActivate I noticed the tab fix. It calls setTabVisible on every activation, even when the visibility is already right. Setting a tab's visibility to its current value drops a pending relayout of the tab bar, which fits the layout glitch on activation. I'll guard both calls with isTabVisible so only real changes go through. The switch back to the 1F sheet when two storeys are off and 2F is showing stays as it is.

Tests should pin down a few things:
- the code-to-page and code-to-floor mapping for all six codes;
- the tool on centroid pages carrying the list's selected row, and -1 with no selection;
- a move without a pending first point not requesting a repaint;
- the rubber band appearing only while a first point is pending and the floor button is down;
- repeated FormActivate calls with unchanged storey count leaving tab visibility and the current tab untouched.